The image view's zoom handling and the "set as wallpaper" action each decide which file kinds they apply to in their own way. The wallpaper action relies on kind numbers falling between two constants. Each feature's supported formats should come from the per-kind description, so adding or reordering a format cannot silently change either one.

Today `UpdateImageView` returns early unless `IsPictureKind(dispatch_.contentKind)` holds. `SetWallpaperExecute` copies the kind into a local and rejects anything with `kind < kKindBmp || kind > kKindAlbum`. That range test only works while the numeric order of the kind constants matches which formats can become wallpaper. The file-kind table now carries per-row traits, and jpg, jpeg, bmp and kev are marked for both zoom and wallpaper. So I can ask the row directly instead of inferring capability from numbering. I am replacing both guards with trait queries, `Zooms` and `SetsWallpaper`, rather than one broad picture predicate, because "is a picture" and "can be zoomed" or "can be wallpaper" are separate properties and may differ for some kind.

The same split has to reach `LayoutSeeBox`, which calls `UpdateImageView(true)` only for zoomable kinds. Callers that really mean "is a picture", such as the dispatcher, the album tool and the size-text handler, switch to `IsPicture`. Dispatch also needs `IsMedia`, `IsWeb` and `IsText` in place of its own range and equality checks. A test should check that every kind that previously fell between `kKindBmp` and `kKindAlbum` still reports the wallpaper trait, and that media, web and text kinds do not. It should also check that zoom and wallpaper behaviour for each picture kind follows its table row and not its numeric value. The rest of the table still needs a look to confirm that every picture row carries the intended traits.